CValue's move assignment, Release and SetReal have their bodies in the header, so every file that includes it compiles them inline. Move these bodies out of line without making script calls slower, since each call saves and restores sixteen argument slots.

Today the header defines operator=(CValue&&), Release and SetReal inline. The comment says this is because the machine's calls and stores run through them. I want the header to declare them and the source file to define them, with the same behaviour. Move assignment ignores self-moves, frees the target text and takes kind, str and val. It leaves the source as a real 0 with a null str. Release and SetReal free the text and set kind to kReal. I drop the "if (str)" guard before Text_Free. That relies on MemoryManager_Free accepting null, which probably holds but needs a look.

The cost falls on the VM. op_call, script_return and the unwind at done move all sixteen arguments, and ValueFromSlot stores reals into them. So the VM gets its own inline MoveValue and SetRealValue. These keep the null check, so empty real slots cost no call. kArgument0Id moves into the VM file, and its remaining users need a check.

Tests should pin down several things. A moved-from value becomes real 0 with null text, and self-move is a no-op. SetReal on a string frees the old text. Arguments survive nested script calls, returns and an early unwind intact.